The results console can't filter to a gym or age division whose id is 0. Picking it acts like "All" and shows the whole session. Squad and level filters also match letter case exactly, so a squad stored as "a" vanishes when the user picks "A".

The "All" choice should be distinct from every real id, including 0. Squad and level should match regardless of case, so the console lists exactly the gymnasts a user expects. The same case-blind matching should apply wherever squads, levels and event names are looked up, and to sorting by name.

Today `ResultsQuery::run` adds the gym condition only when `filter.gymId != 0`, and the age division condition only when `filter.ageId != 0`. Zero does double duty as "no filter", so a gym or age group that really has id 0 can never be selected. The squad and level conditions are plain `=` comparisons, so SQLite compares them case-sensitively, and a squad keyed in lower case on one gymnast and upper case on another splits into two.

The code suggests a cheaper fix: keep the integer fields and move the sentinel to -1. I'd rather not. Every caller would then have to know the magic value, and ids are not promised to be non-negative. Making `gymId` and `ageId` optional in `ResultsFilter` states "no filter" directly. The query then tests whether a value is present and binds the contained value. For case, I could lowercase the filter value in Qt before binding, but stored values vary in case too. So the comparison itself should be `COLLATE NOCASE` on level and squad, and on the name ordering.

The same case problem appears elsewhere, and it should be fixed in the same pass. The age group lookups in the gymnast query reply and in `EntryGymnast::load` match on Level. The squad list reply matches on Squad. The panel lookups in the gymnast query and in `ScoreSubmission::forwardSecondaryScore` match EventName in Connections, and the vault check there compares the event string exactly. Both name sorts need the same treatment: the results ordering and the one in `GymnastsConsole::refresh`. SQLite's built-in NOCASE only folds ASCII, so the database layer probably needs a look to make it fold accented and Greek letters as well. A database test comparing pairs like "ΣΟΦΙΑ" and "σοφια" should pin that down.

In this results test, the data-driven columns are plain `qint64`, which can't carry an empty optional. I'll add a test-local `All = -1` constant and only assign `filter.gymId` or `filter.ageId` when the row's value isn't `All`. That keeps -1 strictly inside the test as a table marker, not in the filter's meaning. Every existing row that used 0 for "everything" has to switch to `All`, or it would silently start filtering on id 0.

For fixtures, I'll move gymnast 110 to gym 0 and store 102's squad as lower-case "a". I'll also add an age group with AgeID 0, "Born 2015", spanning 2015-01-01 to 2015-12-31. The new rows then check three things. Gym 0 returns only 110. The birth-date group with id 0 returns only 110. Squad "A" returns both 101 and 102, proving the stored "a" matches. The existing rows guard against regressions. The birth-date range with both ends included still yields 101, 110 and 111, and the scratched gymnast 112 still never appears.

Edge cases worth keeping in mind: the age division with id 0 uses start and end dates, not ages. It goes through `ageDivisionCondition` like the others, so the id-0 path exercises the date branch. Changing 110's gym to 0 must not disturb the "gym 2" row, and it doesn't, since 110 wasn't in gym 2. Lower-casing 102's squad leaves the "squad B" row unaffected, as that row's expected gymnasts are 103, 110 and 111.